The recording-file benchmark and the MIDI song benchmark each carry their own copy of the same timing loop, the same file-writing helper and nearly the same random-recording generator. The copies have already drifted apart in small ways, and any fix to how runs are timed or summarised has to be made twice. The benches should share one timing and fixture code path. Each bench keeps its own run count, and prints the same figures as today: median wall time, fastest wall time and median thread CPU time. A figure from one bench should mean the same thing in the other.

Right now this bench defines its own Figures struct and threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID. It also has a time function that runs the work Runs times under a QElapsedTimer, sorts the wall and CPU samples, and returns the middle wall sample, the first wall sample and the middle CPU sample. It also has put, which writes bytes and complains on stderr when the write falls short, and randomRecording, which is seeded with 2024 and alternates presses with release-all. The MIDI bench has the same Figures, threadCpuMs, time and put almost character for character, plus its own randomRecording.

The real problem is duplication. The two randomRecording copies already differ. This one reserves capacity and passes random.bounded(44) straight to KeyAction::press. The other casts to int and does not reserve. Neither difference changes the generated events, but the divergence shows what happens next time someone touches one copy. I want one shared header, BenchTiming.h, in a bench namespace, that holds Figures, time, put and randomRecording. Both benches then include it and drop their private versions, along with the includes only those versions needed: QElapsedTimer, algorithm, ctime, functional and vector.

The two benches use different run counts, 15 here and 25 in the MIDI bench. That rules out a shared constant, and a template parameter would be awkward, so bench::time takes the run count as its first argument and each bench keeps its own Runs constant. I bring Figures in with a using-declaration, because the report functions and the result variables name it unqualified. I call time, put and randomRecording with the bench:: prefix. An unqualified time next to the C library's time function is easy to misread, and the prefix makes it plain that these are the shared helpers. I considered folding threadCpuMs into a public name too, but neither bench calls it directly, so it can stay an internal detail of the header.

The shared randomRecording has to keep seed 2024 and the same alternation: odd indices release all, even indices press a key below 44, and the delay is bounded(2000) over 1000. Otherwise the recording this bench writes, and the note-name file it reads back, change content, and the timings stop being comparable with earlier ones. Keeping the reserve call is harmless for the MIDI bench and helps the 399996-event recording here. The median index stays at size over 2 and the fastest stays at the front of the sorted wall samples, so the printed figures mean what they did.

Other parts have to follow. The build rules for both bench executables need to find BenchTiming.h, and that still needs a look wherever the benches are declared. The QRandomGenerator and QFile includes remain in this file, since numberedScore and the QFile size calls in main are still here. I haven't checked whether numberedScore itself needs QRandomGenerator, so whether that include can go later needs a look. The same session is also gathering the project's QSaveFile handling into a single saveFile and the command-line reporting into a shared header, so this fits a broader consolidation. The bench itself stays separate from those.

The benches have no test harness, so checking is practical. Both must build in release. Each must print its three lines in the existing format with the same event counts: 399996 events for the note-name file and 100000 for the written recording. The written file sizes should be unchanged, which confirms that the shared random generator produces the same events as before.